The MeCab parsing test does not actually prove that a token's reading comes from the eighth feature and not the ninth. Its example word, 夜, has the same kana (ヨル) in both fields, so a parser that took the pronunciation field would still pass. The test should use a word whose two fields differ, so that picking the wrong one fails. Separately, the table-driven case lists are hard to read without labels for what each column means.

Right now ReadingIsTheEighthFeature feeds parse_mecab_output a line for 夜 whose eighth and ninth features are both ヨル. The test name makes a promise the data cannot check, because either field gives the same answer. The analysed cases count 東京タワー as 7 morae spelled ト・ウ・キョ・ウ タ・ワ・ー. That spelling depends on the reading form keeping ウ. The pronunciation form would collapse it to ー. So a silent switch to the ninth field would probably break the analysed spelling, and this unit test would not be the one to say why.

I want a word whose pronunciation writes a long vowel as ー while the reading spells it out. 東京 fits: its reading is トウキョウ and its pronunciation is トーキョー. I will swap it in for 夜 and expect トウキョウ for the reading, and I will add a short comment saying the ninth field is the pronunciation. I could add a second test next to the old one instead. But the 夜 line checks nothing the new line doesn't, so replacing it keeps the test focused. The rest stays as it is: 17 has too few features and must give an empty reading, and 、 gives 、. If parse_mecab_output turns out to read the wrong index, the parser itself will need fixing. That still needs a look.

The LANGUAGE_CASES, DICTIONARY_LINE_CASES and ANALYSED_CASES tables are plain positional initialisers. I will put a one-line header comment above each one, naming the columns in order, so a reader does not have to look back at the struct. This touches only comments, and the tests behave the same.